When a request to ANAF fails at the transport level, every failure looks the same today. The connection may have been refused before anything left. Or the whole request may have gone out and then the link dropped before a status line came back. In the second case ANAF may already have accepted a submission, and sending it again can produce a second UIT or index. Callers need to be able to tell these two cases apart from the error itself. They also need a clearer way to say whether redirects are followed or handed back as the answer.

Right now, when curl_easy_perform fails, HttpClient::request throws a plain TransportError built from errbuf or curl_easy_strerror. That error says nothing about how far the request got. The client also keeps a bool followRedirects_ that feeds CURLOPT_FOLLOWLOCATION. The redirect part is simple: I replace the bool with a two-valued Redirects setting, Followed or Returned, and the FOLLOWLOCATION option becomes a comparison against Followed. Followed stays the default, so existing behaviour does not change. The caller in the ANAF code that used the old setter, resetRest1, needs updating to the new one, and execRest and the places that set up NetHTTPClient1 need to call it too.

The delivery question is where the care goes. libcurl can report what it wrote. CURLINFO_REQUEST_SIZE gives the header bytes sent, and CURLINFO_SIZE_UPLOAD_T gives the body bytes uploaded. I treat the request as sent when headBytes is positive and, for methods that carry a body (sendsBody), at least body.size() bytes were uploaded. A partial upload therefore counts as not sent, because the server never saw a whole request. I also need no answer to have begun. If ex.response.status is nonzero, a status line was parsed and the transfer broke later, so that is not "sent without answer". Only sent together with status zero gives SentWithoutAnswer; everything else gives NotSent. NotSent is the default in the constructor, so other throw sites stay unchanged. I considered mapping particular curl codes instead, but the same code such as RECV_ERROR or GOT_NOTHING can appear at either stage, so counting bytes is more honest.

Tests should pin down the redirect default and both modes against a 302 whose body is readable. For delivery, they should cover four cases. A silent server that reads the request and closes gives SentWithoutAnswer, for both a large POST and a GET. A closed port gives NotSent. A truncated 200 response gives NotSent.